Two places in the program let the user save a report file: the run parameters dialog, when choosing where the report goes, and the results dialog, when saving the report. Each builds the save dialog on its own, with its own copy of the title, file type, pattern, suffix and starting folder. They should share one description, so the two dialogs always stay the same.

Right now `RunParametersDialog::ChooseReportFile` fills in a `FileDialogRequest` by hand. It sets the title "Сохранить отчет", one type "Файлы отчета" with pattern "*.txt", a file name of "*.txt", the folder from `QDir::currentPath()` (where a varied run writes its report too) and the default suffix "txt". `ResultsDialog::SaveReport` repeats the same four constants and the same assignments word for word. If either copy changes, the two dialogs drift apart, and the folder rule in particular has to stay tied to where varied runs write their report. So I'm moving the request into one shared helper in the widgets area, next to `PlatformDialogs`, which both dialogs include. I prefer that to a static helper on one dialog, because neither dialog should depend on the other.

Once both call sites pass the shared request straight to `dialogs_.AskSaveFile`, each file's private constants and its `<QDir>` include are no longer needed. The behaviour has to stay the same. `ChooseReportFile` still returns early when `plan_` is null and stores the chosen path in `plan_->ReportFileName`. `SaveReport` still returns false when the user cancels. A test with a fake `PlatformDialogs` should check that both dialogs send an identical request, with that title, type, suffix, and the current directory as the folder.